The radius dialog can only be opened directly through Qt, so code that needs the two radii cannot be tested without a real window. The dialog should go through the same user-prompt abstraction as messages, questions and file choice, so tests can script OK or Cancel answers.

The IUserPrompt interface today covers ShowMessage, Ask and ChooseFile, and CQtUserPrompt implements them against its parent widget. The radius dialog, CDlgRadius, sits outside this interface, so any caller needing the big and small radii probably builds the dialog directly. I want one more virtual method that takes a Radii struct holding the starting values (300 and 30 by default), returns true on OK with both values written back, and returns false on Cancel. I am giving it a default body that returns false, not making it pure. That way prompts with no dialogs simply cancel and other implementations still compile. The comment records the 0..9999 range for each value, which I expect the dialog itself enforces.

CQtUserPrompt overrides the method by running CDlgRadius with m_pParent as parent and copying m_nBigRadius and m_nSmallRadius back only when the dialog is accepted. The fake prompt records each Radii it is shown and answers from a deque, treating an empty deque as Cancel. Tests should check that the caller passes the expected starting values, uses the returned radii on OK, and leaves things alone on Cancel. Callers that still build the dialog directly need a look.